Every panel currently comes up with debugging marks painted into its picture: a white caption reading "图文窗:" followed by a value, and a red outline round the edge. These must go, so a new panel's picture is plain black. Building a panel also creates all eight resize grips at once, yet most panels in the pool are never shown in design mode, so that work is wasted. Grips should exist only once something needs them. Asking for a grip, or showing grips, must behave as before, and hiding grips on a panel that never had them must be harmless.

Today the TScrollBoxEx constructor fills the picture's bitmap with black and then opens a QPainter on it. It draws a white caption with the tag and a red polyline along the border, then builds all eight region_grip objects in a loop. The painting is leftover debug output, so I drop it along with the QPainter include. The bitmap then stays as reset_bitmap(Qt::black) leaves it. The eager grips cost a widget each, eight per panel, for panels that will mostly never enter design mode.

I could create the grips in SetDesignMode(true), but grip(index) is a public accessor that callers may use at any time. A single lazy creator is simpler: both grip() and ShowGrips(true) call it, and a grips_made_ flag ensures it runs only once. Because grip() is const, the creator is const too. So grips_ and the flag become mutable, and the owner pointer needs a const_cast. The range check stays the same: anything outside 0..7 returns nullptr before creation is attempted.

ShowGrips(false) must not create grips just to hide them, so it skips null entries. This covers a panel that never made its grips. Because the entries are QPointers, it also covers grips the parent has already deleted, which the header comment allows for. Once the flag is set, deleted grips are not remade, so the rest of ShowGrips(true) still needs a look for how it handles a null g.

A test should check four things. A new panel has no region_grip children. grip(i) for 0 through 7 returns a non-null pointer, and the same one on repeat calls. grip(-1) and grip(8) return nullptr. ShowGrips(false) on a fresh panel neither crashes nor creates grips. It could also check that the initial bitmap is uniformly black.